Running `qorvi-cli --version` prints only the program name and version. It says nothing about the licence, so users cannot tell that the tool is free software under the GPL. The output should also state the licence and the lack of warranty. The first line must stay the bare version string, because scripts and packaging read it.

Right now `app.set_version_flag` gets the string "qorvi-cli " QORVI_VERSION, so `--version` prints exactly that line. I want the GPL-3.0-or-later notice and a no-warranty sentence after it. The simplest route is to keep using the version flag's string and append the licence text with string-literal concatenation, starting at a newline. That keeps the first line identical. A separate `--licence` option or a custom callback would be more machinery for a few lines of text, and users expect `--version` to carry this notice. I'll add a comment saying the first line is the version alone, so nobody reorders it.

The CLI version test compares the whole output today. It should change to check only the first line, up to and including the first newline, against "qorvi-cli " QORVI_VERSION. It should then check separately that the licence line appears on a line of its own, and that stderr stays empty. The About dialog in the GUI should probably mention the licence as well, with its own label test.